The input-dialog view tests each carry their own copy of a small helper that sets a record's project type and marks the master as its owner. At least two test files define the same template word for word, so any change to how a test record is bound has to be made in each copy, and the copies can drift apart. I want one shared way for tests to bind a record to a project type and an owner kind. Every test should use it, and the tests should behave exactly as they do now.

In this test file a local template, BindToMaster, sits in the anonymous area next to the screenshot helper. It sets record.Type to the given ProjectType and record.Owner to OwnerKind::Master. RpmInput uses it, and so do the analog, universal, calculator, type-10 universal and refused-current tests, for clsQMXDigIn, clsQMXAnaIn and clsQMXUniInput records. The other input-dialog test, the one about boxes over singles, defines the same template again and uses it the same way.

The cause is plain duplication. Each file grew its own copy because there was nowhere shared to put it. The owner kind is fixed to Master in the helper's body, so a test that wants a record owned by something else would need yet another variant. I plan a shared header, RecordBinding.h, with a function test::Bind(record, type, ownerKind) that sets the same two fields. Passing the owner kind explicitly costs one extra argument at each call. In return the helper is no longer tied to masters, and a reader can see at the call site who owns the record.

I could keep the name BindToMaster and only move it. That would make the shared helper as narrow as the copies it replaces, and the first test needing a different owner would bring duplication back. I could also make the owner kind a defaulted parameter, but then the calls would hide what they bind. A single general function with an explicit owner argument is the smallest thing that serves both files.

Behaviour has to stay identical. Every current call becomes test::Bind(x, sameType, OwnerKind::Master), so each record still gets Qmx707, Qmx710 or Qmx10 and a Master owner, exactly as before. The template must stay generic over the record class, because it is used with three record types that share the Type and Owner members. I need to check that RecordBinding.h is reachable from the test target's include path, since it is included without a directory prefix. I also need to check that it brings in whatever declares ProjectType and OwnerKind, or else relies on the includes that come before it. After this file loses its local template, nothing in it may still refer to BindToMaster.

In the boxes file, the same cleanup also renames its local Owner class to AcceptingOwner and adds a comment saying it takes every reference current. That file has no Refusing owner of its own, but the name now says what the class does. In this file Owner and Refusing stay as they are. All I change here is the include and the calls. Beyond these two files, other test files may define their own copy of the helper and should get the same treatment; that still needs a look.

No new test is needed. The existing tests are the check: they open the dialogs with the bound records and assert on the dialog's behaviour. If the shared Bind set a different type or owner, the control layout or the current-check path would change and those assertions would fail. The tests passing unchanged on both files is what pins the refactor down.